The "Start Spinning >" button has nothing behind it: the header meant for the spin engine holds only a placeholder comment. The button should read the article count, store the editor's text as the base article at the current article under the current title, and append up to that many variants built from the words' chosen synonyms, or from all synonyms when "Use synonym for all words" is selected. A count that cannot be converted should be reported and still give a usable spin. Failures should come back to the window with their step numbers so it can show its usual error report.

The header now declares nothing but a promise, so I am writing its whole interface. The inputs are the count text, the all-words option and the base text, gathered in one request struct. The result is a struct holding the count as converted, where the base went, the range of appended variants, and a list of failures, each with a step number and a description. I return failures rather than show them because the engine should not touch the UI. The count conversion reuses articleCount from the existing count code. If it fails, the spin still runs with the default count, and the failure is put first so the window reports it before any later failure. Storing the base fails when CurrentArticle is outside the list's bounds, and in that case nothing else happens.

For the rules about which words can change, I expose small functions instead of hiding them: hasSynonyms, markChoices and allowedSynonyms. Tests can check them directly, and the window probably needs HasChoice anyway. A token counts as having synonyms only if some synonym text is non-empty. Chosen flags beyond the synonym list are ignored when picking synonyms. Variants are derived from the base and from earlier variants of this spin, never from older spins. That keeps every replacement later in the text than the one before, so the list can replay the text in one forward pass.

Edge cases to handle: a count of zero or less still produces one variant when any token can change. A huge count is capped at the number of possible variants and must not reserve memory up front. No variant is made when no token can change. SpunArticleList also needs reserve, source, searchPosition, and variants that keep their own text after setBase overwrites their source. Tests should pin down the variant order, the cap, the failure steps, and that elements from earlier spins stay untouched.